The shop server setting accepts only absolute "https://" addresses. Anyone running a shop test server on their own machine over plain http cannot point the basket page at it: the setting is quietly replaced by the built-in server. Plain http should be accepted when the host is this machine's loopback interface ("127.0.0.1", "localhost" or "[::1]", in any letter case, with an optional port and path). Every other http address should still fall back to the default, including look-alike hosts, addresses with a user part, and invalid ports. The existing https behaviour should not change.

Today `ShopServerFromSetting` strips blanks from both ends and trailing "/" from the end. It then requires a case-insensitive "https://" prefix followed by at least one character that is not "/", rejects any blank or control character, and returns what remains. Anything else becomes `cDefaultShopServer`. An "http://127.0.0.1:8080" setting therefore fails the prefix check and the basket form goes to the built-in shop. That is why a local test server cannot be reached.

I could drop the scheme check for http altogether, or add a separate setting to allow it. A new setting means more configuration and still lets http reach any host. The rule I want is narrower: plain http only where what is posted never crosses a network. So I keep one setting and one function, and add a second accepted form, "http://" followed by a loopback authority. I move the blank and control-character check in front of both scheme checks so it covers both. The https branch keeps its rule that a host must be present.

For the http branch I take the text up to the first "/" as the authority. If its last ":" has no "]" after it, I split host and port there. The port must be one to five digits with a value from 1 to 65535. The host must equal "127.0.0.1" or "[::1]" exactly, or "localhost" ignoring case. I compare with exact equality, not a prefix or suffix match, so "127.0.0.1.shop.test" and "localhost.shop.test" fail. A user part such as "localhost@shop.test" leaves the "@" inside the host, which then does not match. The same goes for "evil.test#@localhost" and "localhost?x=1", because "#" and "?" also stay in the authority. For "[::1]x" the last colon sits inside the brackets, so there is no split and the host fails. For "::1" the split leaves ":" as the host. "127.0.0.1:80:80" leaves "127.0.0.1:80" as the host. "localhost:", ":0", ":65536", ":123456", ":8o80" and ":-1" all fail the port check. An inner tab is caught by the control-character check.

Trimming already removes repeated trailing slashes, so "https://shop.test///" should give the bare host. "/" trims to nothing. "https:/shop.test", "ftp://…" and "file:///…" match neither prefix. To keep the case-insensitive comparisons in one place I add small helpers for prefix and whole-string matching.

Alongside the code, the header comment of `ShopServerFromSetting` and the one on `ShopUrl` in the user settings need to name the loopback exception. The settings test should show that "http://127.0.0.1:8080/" loads as "http://127.0.0.1:8080" and that "http://localhost.basket.test:8080" loads as the default. Whatever else reads `ShopUrl` probably needs a look to confirm it passes the value on unchanged.

The shop page tests should pin down several things. Accepted forms keep the user's letter case, port and path, minus the trailing "/". Every look-alike listed above falls back to the default. A built page posts to "http://127.0.0.1:5000/addtobasket/wrap" exactly once. I also extend the https rejects and trailing-slash cases. While in the "texts cannot break the page" test, I check that the quantity unit word, which appears in two cells, is escaped in both.